The copy and folder tests check file times by calling stat and comparing st_mtim fields by hand. That block is repeated in several places, and each place checks something different. One compares seconds and the 100 ns remainder. One compares seconds only. One needs the copy's ID file to be a whole second newer than its source. I want all of them to compare last-write times at a file time's 100 ns resolution, through one shared test helper.

The idle-project setup should also accept a starting counter, so a test does not have to write the ID file twice.

Two tests compare file times today, and each does it by hand. CopyToFreshFolderReproducesTheProject stats the copied object file and its source, then compares tv_sec and tv_nsec / 100. Later in the same test it stats the ID file in both folders and requires the copy's tv_sec to be greater than the source's. CopySharesWithOpenHandlesAndDeletesRefuseRoots in FolderFunctions stats the marked object in Dst and Src and compares only tv_sec. Each comparison takes a zero-initialised struct stat, two ASSERT_EQ calls on stat, and field arithmetic. The precision also differs from test to test.

The comment in the first test states the real contract: file times travel, to the 100 ns of a file time. I will add one helper to the shared test utilities, next to StoredAttributes and declared in its header. WriteTime100ns returns the last-write time as tv_sec * 10000000 plus tv_nsec / 100. That is a single integer in file-time units counted from 1970. Each call site then becomes one EXPECT_EQ or EXPECT_GT. I prefer a single value to a helper that returns the struct, because two fields would keep the same two-part comparison at every call site. The per-field style is also what let the FolderFunctions check drift down to seconds.

This tightens some checks on purpose. The FolderFunctions comparison now has to match to 100 ns, not to the second. That is what a faithful copy should give, but that test probably needs a run to confirm the copy code keeps sub-second time there too. The "copy's ID file is touched" check also changes meaning. It now needs the copy to be newer at 100 ns resolution, not in a later second. That is closer to the intent, and it no longer depends on a second boundary falling between the source's write and the touch.

The helper returns -1 when stat fails, which drops the explicit ASSERT_EQ on stat. For the GT check a missing copy still fails, because -1 is not greater than -1 and is not greater than any real time. For the EQ checks, two missing files would compare equal. In the first test both objects are already checked by earlier lines that read their bytes and attributes, so that gap is covered. In FolderFunctions the Dst object is covered by an attribute check, but the Src side probably deserves a look. I will document -1 in the header so callers know what it means.

Separately, CopyOntoAnIdleProjectKeepsTheHigherCounter calls IdleProject, which writes PRJ.IDS with 2000. It then unregisters the project and opens a new CProjUniID to Create the file again with 0x9000. I will give IdleProject a counter parameter that defaults to 2000. Existing callers are unchanged, and this test can write 0x9000 directly and unregister in one line. The ID file is now written once, before the unregister instead of after, and nothing in the test appears to depend on that order. I will add a short comment on IdleProject: it makes a registered project whose PRJ.IDS holds the counter and that is open nowhere.

The tests should then pin down three things. Copied objects match their sources' write times to 100 ns. The copied ID file is strictly newer than its source. An idle destination with a higher counter keeps it across CopyDefProject. The helper is too small to need its own test.